The stats-refresh tests (CPU load, battery level, charging) repeat the same setup by hand: advancing the fake clock, calling the refresh, and building CPU tick counts and battery sources field by field. They are long and easy to get wrong. A shared, compact way to drive stats ticks and describe battery states is wanted.

The shared fixture header holds AwakeModelTest, with a pause() helper that advances the clock by one second. Tests that exercise the stats side, meaning CPU ticks and power sources, have to advance the clock, call model->refreshStats(), and spell out each PowerSource by hand with kind, charge, capacity and onExternalPower. Meanwhile the big model test file is being split up, so this is a good moment to add the helpers the new, smaller files can share.

I'll add two free functions to the header. One builds a CpuTicks from busy and idle counts, zeroing the other two fields. The other builds an internal battery with capacity 100, so the charge reads as a percent. On top of that goes a subclass, TickingModelTest, whose tick() advances 2 fake seconds and refreshes the stats. Its onBattery() replaces stats.sources with a single battery, taking an optional AC flag. A subclass keeps plain AwakeModelTest tests unchanged. Tests should pin down that a tick uses exactly 2 seconds and that the battery helper reports percent correctly. The field order in ticksAt probably needs a check against CpuTicks.